The main-window tests share state through the settings file the window remembers between runs. One test, or an earlier run, can leave settings behind that change how the next test's window starts. Each test should start with no remembered settings and leave none behind.

Right now MainWindowTest::SetUp installs the scripted dialogs, builds a CLarkspanDlg and registers it as the main window. TearDown resets the dialog and clears those globals. Neither step touches the saved-settings file. A window that writes its settings as it is destroyed, or any test that saves settings, therefore leaks them into the next window built. That makes results depend on test order and on whatever an earlier run left on disk.

I'll delete the file at savedSettingsPath() in both places, pulling in saved_settings.h. The delete in SetUp runs before the window is built, so the window starts clean. The delete in TearDown runs after dlg.reset(), so anything written while the window is destroyed is also removed. QFile::remove on a missing file just returns false, which is fine here. I'll also update the fixture comment in the header to state the new guarantee. One thing still needs a look: whether savedSettingsPath could point at a real user's file when the tests run, because then deleting it would be harmful. A test should check that a freshly built window starts with default settings.